When the fuses already on the chip match the requested values only on the bits covered by the fuse program mask, the tool reports "fuses already held" and skips writing. That is wrong under high-voltage programming, which writes whole bytes. A byte that differs outside the mask is then never written. The comparison should match what the programming mode actually writes.

Right now WriteFusesIfChanged reads the held fuse bytes and compares each one with the requested value, but only on the bits in info.FuseProgMask[i], for up to FuseCount bytes and at most 3. If those bits agree, it sets NothingWritten and logs kFusesAlreadyHeld. That mask describes serial programming, where bits outside it, SPIEN for example, are left as they are. High-voltage programming writes the full byte, so a difference outside the mask is a real difference, and skipping the write leaves the chip in a state the user did not ask for.

I'll take the mode from MakeTarget(ctx).hv and compare all 0xFF bits when it is true, keeping the mask otherwise. I am not changing the mask data itself, because the serial path still needs it. It is probably worth checking that calling MakeTarget here is cheap and has no side effects. A test should check both cases. With HV and a difference only outside the mask, WriteFuses must be called. With serial and the same inputs, the write must still be skipped.